The printing code reads each question's fields from the set's row by column name ("Question", "A", "Memo", "Picture" and so on). The main display and the question editor also map columns themselves. These name lists can drift apart. Printing should get a question's text, choices, answer, notes, picture, snoop and chapter the same way the rest of the program does, so a printed sheet always matches what the screen shows.

Right now SetQuestion::from calls row.field with a literal column name for each of its ten members. The main display is moving to a single bank::Question read from the row by bank::Question::fromRow. It then fills its text fields from that value through member pointers instead of its own column table. The editor's column tables are also going away in favour of the bank layer. Printing would be the last place that still knows column names, and the likeliest to go stale. The notes member shows the risk: it is stored under "Memo", and that kind of mismatch is easy to get wrong in a copy.

So I build one bank::Question from the row and copy its members across. I keep SetQuestion itself unchanged, so the printing code that uses it needs no edits. The bank/question.h include has to be added. A test should fill a row with distinct values in every column. It should check that each SetQuestion member, notes and picture especially, comes out the same as it did under the direct reads.